The test sources and platform files are not formatted the way the project's formatter produces them. Include blocks are split by blank lines and out of order. Braced initialisers are written both with and without a space before the brace. Some trailing comments are column-aligned. Some long lines run past the limit, and a few short functions are broken over several lines. As a result, running the formatter rewrites these files and makes unrelated churn in every later change. I want them reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The file here is a test for HIDTemperatureReader. It builds HIDService values with a small `service` helper, feeds them to HIDEventSystemClient::setMachineServices, and checks the resulting map of product names to readings. Nothing in it is wrong as logic. The problem is layout. The includes are grouped with blank lines between the project headers and gtest and between gtest and cstdlib. Braced initialisers such as `HIDService{...}`, `std::vector<HIDService>{...}` and `HIDEvent event{...}` have no space before the brace. The comments in the ReadingsByProduct service list are padded into a column. One EXPECT_EQ with a four-entry map is wrapped by hand. The other files have the same issues in other forms: `= std::make_shared` wrapped with the `=` leading the next line, one-line function bodies spread over four lines, and lines longer than the column limit.

The cause is that these files were written by hand and never passed through the formatter config that the rest of the project now follows. From the way the edits line up, that config seems to do several things. It sorts the angle-bracket includes into a single block, so `<gtest/gtest.h>` goes alphabetically among the system headers after `<cstdlib>` and `<fstream>`. It puts a space before a braced init list. It does not align trailing comments. It breaks after `=` rather than before. It allows short function bodies on a single line. I can infer all of this from the target layout, but I should check the actual settings before relying on them.

The obvious alternative is to hand-edit only the lines that bother me, or to relax the config so it accepts the current style. Neither is good. Hand edits drift again the next time someone saves with format-on-save. Loosening the config leaves the mixed `Type{` and `Type {` styles in place. Running the formatter over every affected file keeps the source and the tool in agreement. That is the whole point.

The risks are small but real. Include reordering can change meaning if a header depends on something an earlier include pulled in. The project headers here keep their relative order within the quoted block. The FanControl test does move FanSpeedController.h and FanPanelTest.h, so I need to confirm that each header includes what it uses. The merged blank-line groups also put nlohmann/json after `<fstream>` and `<mutex>` in the HIDEventSystemClient source. That is fine, since json still comes after the project headers, as it did before. Raw string literals in the BundleInfo cases get wrapped between tuple elements but not inside the literal, which keeps the strings intact. The aligned comments in ReadingsByProduct lose their padding but keep their text, and their text documents why each service is or is not expected in the result.

Nothing else should need to change. No function signature, constant or behaviour moves. The HIDEvent::floatValue body, `field == static_cast<uint32_t>(type) << 16 ? value : 0`, becomes a single line with the same expression. HIDEventSystemClient::setMatching also becomes a single line and still just moves the map into `matching_`. The map and vector literals in the expectations keep their exact contents and order.

For verification, the existing tests are the check. ReadingsByProduct should still expect {"NAND CH0 temp", 35} and {"PMU tdie1", 46.5}. ServicesOfTheActiveMachineProfile should still expect the four named readings. EventFieldIsTheTypesBaseField should still expect 41.5 for the `15u << 16` field and 0 for the others. After reformatting, a formatter run in check mode over these files should report no differences. That pins down that the layout is now stable under the tool.